When I call ReserveEntities for a big batch and then reserve a component store for only a few of those new entities, the store is sized for ids just past the current counter, not for the whole batch. Later entities in the batch then force the store to grow again, which defeats the reservation. Component reservations should cover every id the entity reservation made room for.

At present ECS::Reserve guesses that the n records go to the next n entities, so it passes a last id of m_entityIdCounter + n, clamped to UINT32_MAX. ReserveEntities uses the same formula, but nothing remembers its result. Suppose a caller reserves 10,000 entities and then reserves a store for 10 records, one for each of ten entities spread across that range. The store is then sized up to counter + 10. Every later entity in the range lands past that id, and the store grows again. That growth is the very cost the reservation was supposed to remove.

I'll keep the last id ReserveEntities used in a new member, m_reservedLastId. Reserve will then pass the larger of its own estimate and that remembered id. Taking the larger value still works when no entity reservation has been made, because the member starts at 0. It also works when n is larger than the batch. Reset has to clear the member, or a stale bound would inflate every reservation after it. A test should reserve many entities, reserve a store for a few records, and check that creating the last entity in the batch does not make the store grow.